When the application quits while an HTTP transfer is still in progress, the wait for the reply can end before the reply has finished. The client then treats whatever part of the body has arrived as if it were the complete response. A transfer that was cut off this way must be reported as aborted, never as a successful result.

THttpClient::wait runs a local event loop until the reply is done. It then clears m_loop and m_reply and works out the Result, which is aborted only when m_aborting is set. That loop can also be quit from outside, for example when the application shuts down. In that case the reply is still open and m_aborting is false, so the code probably falls through to Ok and hands back a truncated body. The reliable signal is the reply itself: if reply->isFinished() is false after the loop returns, the transfer did not complete. I set m_aborting and call reply->abort() so the existing aborted path produces the result. Aborting also stops further data from arriving into the sink. Checking the reply covers every way the loop can be quit, which hooking the quit signal would not. The other edits in this pass are only reformatting.

A test should quit the loop while a large streamed body is still arriving. It should then check that the result is not Ok and that the partial body is not treated as complete.